The web engine page view lives in a plugin that is loaded at runtime, after the application object already exists. Loaded that way, the engine's shared GL context is never set up, so pages may fail to render or the view may not work. The page view should work when loaded as a plugin, just as it does when the engine is linked into the program.

Right now `zel_create_page_view` just constructs a `WebEngineView` and returns it. When QtWebEngine is linked directly into an executable, the engine does its shared GL context setup on its own before the application exists. Here the engine comes in through a plugin that is loaded later, so that step probably never happens. The fix is to make the call the engine would have made itself, `QtWebEngineCore::initialize()`. It is not declared in a public header, so I declare it myself as an imported symbol in its namespace, with a comment explaining why.

I guard the call with a function-local static initialized by a lambda. That way it runs once, on the first view created, and stays thread-safe without a separate flag. Putting it in the factory and not in some plugin load hook keeps it next to the one entry point the host calls. Something still needs to check whether calling it after the application already exists is enough to get the shared context. A test should create two views in a row and confirm both render and that setup runs only once.